When a copy of our widget plugin is installed in Qt's plugin folders, the designer test session picks it up too. Controls are then served by that installed copy, not by the plugin under test. Tests should always exercise the statically linked plugin, whatever is installed.

Today DesignerSession builds its core by calling QDesignerComponents::createFormEditor(nullptr) directly. The editor scans Qt's plugin folders as it is created, so an installed VantrelWidgets there loads a second copy of the library and its classes alongside the one brought in by Q_IMPORT_PLUGIN. The editor then serves our controls from that second copy, and the test silently checks the wrong build. One option is to filter plugins after creation, but by then the duplicate library is already loaded. Instead I clear QCoreApplication::libraryPaths just for the createFormEditor call and put the saved list back right after, so code that runs after the call sees the original list again.

I keep this in a small helper in an anonymous namespace so the constructor's initializer list stays a single expression; that needs the QCoreApplication include. Other plugin types the editor might have picked up from those folders are also skipped, which is probably fine for these tests but worth a look. A test should confirm that the library paths are unchanged once the session exists, and that our widgets still come from the statically imported plugin even when a copy is installed.